The launcher's save row, Import and Clear always act on the descriptor's single save path. The selected game may actually play from its own battery file and autosave slot. Import could then write over another image's save, and Clear could leave behind files that bring the save back. They should act on the selected game's own files.

Today ZivoDescriptor gives the launcher only save_path, plus game_save_size for checking sizes. Import, Clear and the existence check all open that one path, whichever image is selected. The host picks a battery file for each image when it starts, and it also keeps an autosave slot. So the launcher and the game can disagree about which file counts as the save. I'll add an optional callback to the descriptor, game_save_files, taking the game path and a settle flag. It fills the battery path and the autosave path and returns 1, or returns 0 when the image can't be read or keeps no battery save. A null callback keeps save_path for every image.

A per-image callback fits better than a fixed path list because the choice depends on the image's identity and kind. The settle flag lets Import carry out the choice the way the game's start would, while plain queries stay side-effect free. The same member goes into ZivoModel. The bridge sets the callback only when save_path is the host's default file. Tests should check that Import writes the selected image's own file, and that Clear also sets aside the autosave slot.